When the app exits, only the user defaults get their pending background writes flushed. Other stores that write to disk in the background, such as the system notification centre's kept notifications, can lose their last changes at shutdown. Every such store should reach disk before the process exits.

Right now applicationMain resets the Application and the MainQueue, then calls UserDefaults::synchronizeAll(), then LogSink::flush(). That only covers defaults, which keep their own registry of live states and their own serial write queue. The notification centre's kept file is moving off defaults onto a writer that gathers a burst of arrivals for up to kGatherSeconds before writing, so nothing at exit would flush it. I could add a second, store-specific call next to the first. Instead, both stores will use the same kind of background writer, BurstWriter, which knows every live writer and flushes them all with flushAll(), so the exit path needs just that one call.

The order stays the same: the app's objects go first, then the stores are flushed, and only then the log, so a failed write can still be logged. Application::terminate and the test teardown have to switch to the same call. A test should change a store just before exit and check that the file holds the change. It should probably also check that the flush does not sit out the gather delay.